When a document is deleted but its audio is kept, and the kept folder's mark could not be rewritten, the folder on disk still carries the deleted document's name. Creating a new document with that name could then adopt the old audio. Creation should be refused with a clear error explaining why.

Today `writeHeldAudioMarks` tries to write the pending mark for each held audio folder. When a write throws, it swallows the exception and moves on, leaving the entry held. Nothing stops a later document from taking the old name, so a folder whose `diskMark` still reads that name could be treated as belonging to the new document. I want a check to run before a document is created. It first retries the pending marks, then locks `held().mu` and looks only at this app's entry whose epoch matches `projectEpoch`. It skips folders whose intended text already equals the new name and folders where `sameFolder` fails, and considers only those whose `diskMark` equals the requested name.

For each such folder it makes one more direct `markAudioDir` attempt. If that succeeds, creation goes ahead. If it fails, it throws an `OpError` that quotes the name with `JsonWriter::quoted`, names the folder, and passes on the underlying reason. I would rather refuse than silently strip or overwrite the folder, because that folder holds the deleted document's kept audio. The creation paths probably still need to call this check. Tests should cover three cases: an unwritable mark blocks creation with this message, a writable one is repaired and creation proceeds, and a different project epoch is ignored.